The numeric helper names `Int` and `Mod` say nothing about what they do: one floors, the other rounds half to even before taking the modulus. Callers such as the start-screen gradient should read plainly, without anyone having to look up the helper's rounding rule.

In `drawStartScreen`, the colour gradient builds each `Rgb` channel from `Int(i * 256.0 / 40)` and similar expressions, then casts the result to int. `Int` floors. That is the behaviour wanted for a colour step, but the name hides it. Elsewhere, `Mod` does something subtler. The weekday comment explains that it rounds 7 times the fraction to the nearest integer first, which absorbs the division's rounding error. Giving both helpers descriptive names (`floorInt`, `modRoundHalfEven`) means every call site states its rounding rule.

This is a pure rename, so the values must not change. The three channels here stay floor(i·256/40), floor(|i−j|·256/40) and floor(j·256/40). At i = 40 the first channel reaches 256, as it did before. All other uses need the same rename, probably across the calendar arithmetic and the window redraw. A test should pin one pixel's colour and a few weekday and day-count results against their current values.